A teacher can only load a library molecule the way a student does: the atoms arrive as the exercise to build, with no bonds drawn. To correct or vary an existing record she has to redraw every bond by hand. I want an "Открыть для правки…" item in the Edit menu, for teachers only. It should open a library record with its atoms and bonds already drawn and set as the answer, drop any half-made bond and the undo history, and leave the score counters alone. Saving it again must give the same record. Failures must behave exactly as loading does.

Today the molecule side of the program offers a single way to take a record out of a library file, `LoadMolecule`. It does everything in one go. It opens the file dialog, lists the names, shows the chooser, reports the "cannot open" and "unknown structure" messages, handles the close box and the cancel button, and then fills the workspace. A loaded record becomes `TargetBonds` and atom symbols, and the drawn `Bonds` stay empty because the student is meant to build them. That is exactly what a teacher editing a record does not want. Nothing in the program puts a record's bonds on the canvas.

I don't want a second copy of the dialog-and-chooser path, because every quirk of loading would then have to be kept in step twice. That means the messages, the record cut short that is reported and then partly taken, the close box that leaves everything as it was, and the cancel that clears the molecule. So I'm splitting the choosing out of `LoadMolecule` into `chooseRecord`, which returns an optional `LoadedRecord` and returns `std::nullopt` on every early exit. Load and open-for-edit then differ only in what they do with a record that was taken: the load leaves `Bonds` empty, and open-for-edit copies the record's bonds into `Bonds` as well as `TargetBonds`. Both still need to end any pending bond. Open-for-edit also has to clear the undo history so the new molecule starts fresh. None of this should touch `Score`, `Attempts` or `GradeTotal`.

The menu item sits in the Edit menu after a separator below undo and redo. A student neither sees it nor reaches it by its shortcut, so triggering it as a student must not even ask for a file.

The tests in this file pin the behaviour down. In the first, a teacher already has a pending bond, undo is enabled, and the counters are non-zero. She opens "Бензол" from the sample library. I check that there are no messages and that the file request used the filter "Файлы типа mol|*.mol". The workspace must hold the record's 12 atoms with their symbols, and both `Bonds` and `TargetBonds` must equal the record's bonds as read back through `libraryfile`. Every atom circle must lie inside the canvas, and every bond must actually be drawn, so the midpoint of each bonded pair has a bond colour. The pending bond must be 0, undo disabled, and the counters unchanged.

The second test guards the round trip. After opening "Бензол" and saving it under "Бензол, вариант", the saved file must be the header line followed by the library's own lines for that record, byte for byte, with only the name line different. A helper pulls those lines straight out of the sample file, and the test asserts the record is 2 + 12·13 lines.

The failure test runs two teachers side by side on the same file, one opening for edit and one loading, and demands identical messages, atom counts, target bonds and symbols. The cases are a cancelled dialog, a missing file, an empty file, a foreign header, a record cut short, a damaged molecule chosen, the chooser cancelled and the chooser closed by its box. When no record was taken, positions must match too. When one was, positions are not compared, and open-for-edit's `Bonds` equal its target bonds while the load's stay as the load leaves them. Throughout, the counters stay at −2, 5 and 16.